The settings editor's GPS page lets users pick only a serial port or an input file as the GPS source. A gpsd daemon is a common way to share a receiver on small Linux boards. Users want to choose gpsd from the GPS type list on the device and set which host and port to reach it on. Values the command line would refuse, such as a port outside 1 to 65535, should be refused here too, with the same note. Accepted values should be saved with the settings and used by the GPS client from then on.

Today the GPS type choices in the settings items table are serial and input file. The other stored types still show, but they cannot be picked. The visibility rules tie each type to its own rows: port and baud rate for serial, the file for input files. There is no row for a network place. The settings object and the item layer are being extended to carry a gpsd host and port. Those come with word setters that trim and check the value, defaults of localhost and 2947, and a refusal text, "The gpsd port must be a number from 1 to 65535, not '…'." What this test file needs to pin down is that the on-device editor exposes all of this end to end.

I'd rather drive the real editor than trust the item table alone. The editor may have its own dialogs for new item kinds (host and network port). A broken mapping there would leave the command line working and the GUI silent. So the test opens the editor from the start menu, goes into the GPS page and picks the third choice, which lands below "Input file". It then checks that the rows become exactly GPS type, gpsd host and gpsd port, showing the defaults.

Edge cases: a refused port must raise one note with the exact command-line message and leave the stored port at 2947. My typing helper has to skip typing when the dialog it meets is a note, and just dismiss it with Enter. After that, a valid port is accepted. The host "pi-car.local" should survive unchanged.

Finally I check persistence and use. After leaving the page, the summary status for GPS should read "gpsd". After leaving the editor, the model's device settings should report the gpsd type, host and port, which is what the GPS client reads. A freshly loaded settings object from the same drives should hold the same host and port, so the save path for the new items is covered from the GUI side as well.